When a PostgreSQL table has no primary key, opening it reads the rows with nothing ordering them. The read cannot be paged or revisited in a stable way. Such tables should open in a fixed order, the order the rows lie on disk, and stay read-only because that position is no key to write back by.

Today AdoTable::Open picks among a few branches. A table or view with a usable key goes through openWindows with the key columns. A table that is not a view but has a primary key opens ordered by that key and gets an edit target. Anything else falls to the last branch, where nothing orders the rows and they cannot be written back. On a Postgres server every physical row has a ctid, and that can order the windows. So for a non-view table on the Postgres engine I select ctid ahead of the listed columns. I pass 1 as the hidden-column count, column 0 as the key, and "ctid" as the key's SQL. I do not call setEditTarget, because a ctid moves when a row is updated.

Views still go to the last branch, since they have no ctid. So do tables on other engines. I still need to check that openWindows accepts ctid as an ordering key, and that the ctid value compares cleanly in the key predicate. A test should open a keyless Postgres table and check four things: the ctid column stays hidden, the rows come back in ctid order across windows, scrolling backwards reads the same rows, and editing is refused.